When a lesson lookup is cancelled, or its frame page names no http or https folder, the outcome should report one clear result. Today the cancel flag is checked more than once, so the reason for stopping and the reported result are not tied to a single reading. Cancellation should take precedence over other failures.

In lookUpLesson, the early return after extracting the folder reads cancel->requested() in the condition and again when it picks the result. The condition tests !isWebFolder(folder) first, so the cancel check only counts there when the folder looks valid. The result expression then reads the flag again. If the flag can be set from elsewhere during the lookup, which is probably the case, the decision to stop and the reported result come from separate readings. I read the flag once into a local cancelled, test it before isWebFolder, and use that same value for the result. Precedence stays the same: cancelled beats failureOf(frameFetch.report), and httpStatus is still copied only for LookupResult::httpStatus.

This works with the change in requestPage. There, context.report is now set only when the function exits, and budget.ended() decides when to stop, so frameFetch.report should reflect the final exchange. Tests should check three cases. A cancel request with a valid web folder returns cancelled. A non-web folder without cancellation returns the fetch failure. An HTTP status failure carries its status code through.